When a run makes fewer media than an earlier run in the same directory, the size reports the earlier run wrote for its further media (sizefile2.txt and up) stay behind next to the new run's logs. Anyone looking at them takes them for this run's output and gets a wrong picture of the plan. Before a run creates its own files, the leftover size reports should be cleared away along with the earlier scripts.

Today RemoveEarlierScript looks for VeltrixCopy*.cmd only. It keeps each match that IsScriptName accepts, meaning the kScriptName form for media 1 to kMaxMedia in any letter case, and removes those. Size reports are never touched. sizefile.txt for medium 1 is rewritten by every run, so it does no harm. sizefile2.txt through sizefile99.txt are only replaced when the new run reaches that many media, so a smaller run leaves stale ones lying around. I will widen the check into IsEarlierMediumFile, which also accepts MediumFileName(RunState.SizeFile.Name(), m) for m above 1. The enumeration will loop over two patterns, "VeltrixCopy*.cmd" and "sizefile*.txt", and call FindClose after each one, because a handle must not be reused while still open. Matching against the exact generated names, not the wildcard alone, keeps files like sizefile_old.txt or sizefile100.txt safe. Medium 1's sizefile.txt is left alone on purpose: the comment notes it stays until a run writes its own. The header comment has to mention the size reports, and EInOutError still covers any file that cannot be removed.

A test should put sizefile.txt, sizefile2.txt, SIZEFILE7.TXT, sizefile100.txt and an unrelated sizefileX.txt in a directory. After the call, only the numbered files from 2 to 99 should be gone, in any case, and the scripts should be removed exactly as before.